The data module's skin manager is created, set inactive and finished loading, but its third-party class lists are left empty. The program's forms used to keep these lists: for each category of skinned control, the framework classes of the program's own controls, such as edits, buttons, grids, panels, page controls, tool bars and speed buttons. With the lists empty, a skin scan would not know which controls belong to which wrapper. The manager should start out holding the same lists the program kept, in the same text form.

Today the TDM constructor builds sSkinManager, calls BeginLoading, sets it inactive, and calls Loaded. Nothing is written into its ThirdParty lists between those calls, so every category stays empty. The stored settings belong to the loading phase, like the Active flag, so the fill should go before Loaded. That way the component sees them as loaded properties and not as later edits.

I'll keep the texts in a static table indexed by category, one entry per skin::kThirdPartyCount slot, and have a small helper in an anonymous namespace call SetListText for each index. I'm not building the strings from class-name arrays, because the stored form matters. Each list starts with a blank line and uses CRLF separators. The three categories with nothing in them (other makers' combo edits, other makers' grids, virtual trees) hold a single space, not an empty string. I'll copy that exactly so that any later comparison or save round-trips the same text. Sizing the std::array with kThirdPartyCount makes the compiler catch an entry count that is too large. The order has to follow the category indices of ThirdPartyList, which still needs a check against its enum. Splitters are in none of the lists. Labels are made transparent by every scan anyway and need no entry.

A test should construct TDM and compare ListText for every category against the expected strings. It should include the leading CRLF, the single-space entries, and the last category, speed buttons, holding TSpeedButton and TXtSpeedButton. It should also confirm the manager is still inactive after construction.